Observers of a task can still hear about it after it has ended. A composite whose sub-tasks report progress, or a task whose progress comes from a thread that outlives its work, can deliver a start or progress event after the finished event. Which observers see this depends on timing and on the queue's concurrency cap. The last value reported before the end can also arrive after finished.

What I want is a firm rule for every kind of observer, whether it runs on the calling thread or on the main thread. An observer hears nothing about a task after its one finished event. The last progress value reported before the end reaches it ahead of finished.

Two related gaps should be closed at the same time:
- A progress-bar observer has no way to register for only the newest value. A busy reporter also floods the main loop with the task's own bookkeeping.
- Putting a task, or a composite and its sub-tasks, on a queue and starting it takes separate calls.

Today `sendFinished` guards itself with `finishedSent_.exchange(true)`. `fireStartEvent` and `fireProgressEvent`, however, call `delegateChain_->call` unconditionally. Any thread still reporting after the end therefore walks the chain again. Straight observers get the call on that thread, and main-thread observers get a post that lands behind finished. The task is the chain's last delegate, and its own `taskProgressChanged` is posted to the main thread for every single value.

A plain check of `finishedSent_` at the top of the two fire methods is not enough. A progress call can pass the check, then finished is sent and posted, and only then does the progress walk post its call. So I add `eventLock_`, held by `sendFinished` and by both fire methods around the whole walk. Finished is then either sent before a start or progress event, which then finds the flag set and is dropped, or it waits until that walk has handed its call to every observer. Main-thread posts from one walk precede the posts from finished, so the last reported value comes first. The lock has to be a `std::recursive_mutex`, because a straight observer may report again from inside its callback on the same thread. I keep it separate from `taskLock_`, which covers other state. One thing I still want to look at is straight observers that block on another thread, which could then wait on finished while the lock is held.

Filtering in each observer would push the rule onto every caller. Filtering in the chain cannot work either, because the chain knows nothing of a task's end. The task is the right place.

For flooding, the chain gains coalesced delivery. While a call of one facet is pending, a newer call of the same facet replaces its arguments. A call made before another facet's call still reaches the observer first. That ordering is what keeps "last value before finished" true for coalescing observers. `AsyncTaskBase` forwards `addDelegateCoalesced`, and `initTask` registers the task itself as a coalesced last delegate. Its own `progress()` is then the newest value delivered rather than every value. The comments on the fire methods and on the task's observer handling need to say all this.

`startOnQueue` bundles `addOperation(self())` with `startTask()`. It is virtual so that composites can first put any sub-tasks that are on no queue yet onto the same queue. Those overrides probably live in the composite classes and still need writing.

A test should run composites of reporters that post 0.25 through 1.0, plus a task whose reporting thread outlives it. It should cover queues of several caps and attach a straight, a main-thread and a coalesced recorder. For each recorder it should pin down three things: exactly one finished event, nothing after it, and the last value before it.